The turn finder is misled by single damaged nodes. A garbled angle that puts one node a long step ahead of the sweep moves the sweep there. The true nodes after it then look like a gap, and if that angle passed 0 a false turn begins. A start flag on a measured node shortly before 0 also begins a turn. Both inflate turn and half-turn counts on lossy lines. Turns should begin only where the real sweep passes 0.

Today any node that Relate calls ahead moves the sweep, however long the step. NearTurnStart accepts a flag within kFlagReach_degrees on either side of 0, whether or not the node was measured. So a node garbled to 30 degrees ahead, say 20 where the sweep is near 350, begins a turn early. The next nodes, still at the sweep's true place, look far behind the moved sweep. Two of them agree with each other, so the suspect logic reads them as a gap and moves the sweep round the turn. I treat a step far longer than the sweep's usual one (longStep_degrees) as far. I also remember the last step, so a node inside the stretch it skipped counts as behind, not as a gap. I prefer this to rejecting large steps outright, because a genuine gap must still move the sweep once two nodes agree.

On flags: the scanner measures a turn's first node just past 0, so a measured node before 0 with a flag is damage. A no-return node's angle wanders, so it may still begin a turn if it lies within kNoReturnMargin_degrees before 0. NearTurnStart needs the measured bit, and every considerFlag call must pass it. The tests should pin down that long steps before the first whole turn, after it and across 0 leave turns beginning at 0, 360, 720 and 1080, with three whole turns and seven half turns. They should also show that a measured flagged node at 340 begins nothing, while a no-return one at 352 does.